Three of the parser's operator hints give poor or missing advice. A lone '&' or '|' (as in "a > 0 & b > 0") is silently skipped by the scanner and gets no explanation. A malformed comparison operator next to a string literal, such as "name =< \"m\"", is answered by suggesting "<=", even though strings cannot be compared at all. A chain like "a < b < c < d" gets a fix that splits only the first two links, leaving a comparison behind. Each case should get accurate help and, where it is sound, a complete fix.

Today help_logical covers "&&", "||", "and" and "or", turning the operands into a product or a sum. A single '&' or '|' never becomes a token because the scanner skips the byte, so nothing explains it. The parser can find such a byte in the gap between two tokens, so I am adding a helper that takes the level start, the token after the gap and the byte. If the left operand is non-empty, the right operand ends after `at`, and the whole span from level_start to the end fits on one line, I build the joined form with as_truth on each side. I join with " * " for '&' and " + " for '|'. I emit a help naming 'and'/'or' and what '&&'/'||' would be elsewhere, then a fix over that span. For '|' I add that the sum is not 0 when either condition holds. Otherwise I give only the general advice with a "(a > 0) * (b > 0)" style example and no fix, because I cannot rewrite a span I cannot bound.

In help_comparison, after the earlier branch that handles its own case and returns, the code assumes the user meant "<=" or ">=". That is wrong when an operand is a string literal: no spelling of the operator makes "name <= \"m\"" valid. I check the token just before the operator and the one just after its second byte, at op + 2, guarding against a negative index. If either is TOKEN_STRING, I explain that strings cannot be compared and may only be a print item or a var's whole value. I return without a fix. Offering the operator fix there would lead the user into a second error.

help_chained builds "(left < middle) * (middle < right)" and fixes over left to end. When another comparison follows `end`, the fix still leaves a bare comparison. I extend it with a loop. While the token at `end` is a comparison, I find the next operand's end with operand_end. I append another "* (prev op next)" factor whose left side is the previous right operand, then advance at and end. I stop if the operand is empty (next == op + 1) or runs past the line of `left`, so the fix stays on one line. I count links so the wording reads "to test each" for three or more and "to test both" otherwise.

The parser side has to call the new helper where it detects the skipped byte. It uses a gap check that requires exactly one '&' or '|' and no '#', so a comment is not misread. The header declaration has to match the new helper.

Tests should pin down several cases. "a > 0 & b > 0" should give a fix with " * ", and '|' should give " + " plus the either-holds wording. A lone byte whose operands span lines, or with an empty left side, should give help without a fix. "x =< \"m\"" and "\"m\" => x" should give the string message with no fix. "a < b < c < d" should give three factors and "to test each". A plain two-link chain should keep "to test both".